The CLI describes each command and each option with descriptor structs named `CommandSpec` and `OptionSpec`, and each group's local lookup helper is named `spec(...)` or `wrapSpec()`. These names don't read well next to the rest of the code. A "spec" sounds like a specification document or a test, when these structs are the actual definitions of the commands: name, operands, summary, options, positional bounds and the function that runs. The descriptors and their lookup helpers should be named consistently as definitions across every command group. Help output and command behaviour must stay exactly the same.

Today the shared CLI header declares `OptionSpec`, which holds an option name, whether it takes a value, and help text. It also declares `CommandSpec`, which holds the name, operands, summary, a vector of options, the minimum and maximum positionals, and the run function. Every command group exposes a `const QList<CommandSpec>&` accessor such as `keysCommands()`, `ssuCommands()` or `managerCommands()`. Helpers like `usageError`, `numberOption`, `headerOptions` and `wizardEntryFromOptions` take these types. In the keys file, `kindOption` and `selectMap` take a `const CommandSpec&`. The run functions fetch their own descriptor through a forward-declared `spec(int index)`, which indexes into `keysCommands()`.

Nothing is broken in behaviour. The need is naming. These structs are the definitions of the commands, so I'm renaming `CommandSpec` to `CommandDefinition` and `OptionSpec` to `OptionDefinition`. The per-file lookup helpers follow the same pattern: `spec` becomes `definition` and `wrapSpec` becomes `wrapDefinition`. That way a reader sees one word throughout. A type alias that keeps the old names alive would be cheaper, but it leaves two names for one thing and invites drift. Since every user is inside the CLI, a clean rename is better.

In this file the work is mechanical. I change the parameter types of `kindOption` and `selectMap`. I rename the forward declaration of `spec` and its definition after `keysCommands()`, which stays in its own anonymous namespace block below the accessor. I update the seven call sites in `runShow`, `runExport`, `runImport`, `runReset` and `runNames`, keeping their indices 0 to 4 unchanged, and I change the return type and static list type of `keysCommands()`. The longer name pushes some lines past the formatter's width. I'll let `selectMap`'s signature and the `kindOption` call in `runShow` wrap, so the formatter check stays clean. The aggregate initializer of the command list stays untouched, because only the type name changes and the member order is the same.

The other groups need the same treatment: the header with its struct and accessor declarations, the SSU file with `headerOptions`, `wizardEntryFromOptions` and `wrapSpec`, the manager file, and the exchange file with its own `spec(int)` and `netOperands`. The rest of the accessors declared in the header (share bank, database, box, file, grid, mode, dbconfig, params, logo) and whatever registry concatenates them and prints help probably also name these types. They still need a look so the build compiles everywhere. A grep for `Spec` across the CLI sources should come back empty afterwards, apart from unrelated words.

One edge I'll watch for is a helper named `definition` colliding with a local variable or another function in a file that already uses that word. Each helper sits in an anonymous namespace per translation unit, so a clash is unlikely, but the compiler will show it. The indices into each command list must not move, because `definition(3)` has to stay "keys reset" and `wrapDefinition()` has to stay index 2 of the SSU list.

For tests, compiling is the main guard. Beyond that, existing CLI tests that check usage errors should keep passing unchanged. Examples are a bad `--kind` on "keys export", `--map` with a non-IR/FP kind, and "--type is 0, 1, 2, 3 or 8" for wrap. They prove each renamed lookup still returns the right command, since the usage line printed with the error comes from that descriptor. A help-output snapshot, if one exists, should stay byte-identical.